When a program rewrites one of its output files (for example dfb.new or fspec.new), the writer opens the file by name in "wb" mode. That empties the old file at once. If a later write fails, such as one that runs past a `ulimit -f` file-size limit, the user is left with a truncated file, and the earlier results are lost. The file should be replaced only by a complete new one. On any failure, the old file should stay exactly as it was, no stray temporary file should remain, and the usual fatal file error should still be reported.

Today the constructor of RecordWriter opens name_ with std::fopen in "wb" mode, which truncates the file before a single record is written. After that, fail_write closes the stream and throws, and close throws if the flush or fclose fails, but by then the old contents are already gone. A write past the file-size limit is worse still: unless SIGXFSZ is ignored, the process is killed outright. Only when the signal is ignored does the write fail with "File too large".

I will have the writer produce a replacement for the target and install it only at the end. open_replacement hands back a descriptor, which I wrap with fdopen; if fdopen fails, I close the descriptor myself. On open failure I save errno before calling discard_replacement, because the cleanup may overwrite it. A single give_up routine closes the stream and discards the replacement, and both the destructor and fail_write use it. fail_write now takes the errno value explicitly, since callers capture it at different moments; a write on a null stream reports EBADF. In close, a failed flush or fclose goes through fail_write, so the partial replacement is discarded. Only after a clean close do I commit, and a failed commit is also reported as a write error. A writer abandoned without close leaves the old file untouched. I prefer this to copying or backing up the old file first, because a commit by rename swaps the complete file in one step. A file the user may not write should probably still be refused at open with "Permission denied"; open_replacement needs to check that rather than quietly replacing a read-only file.

Other pieces change with this. run_program_main ignores SIGXFSZ, and the test harness captures output through pipes and can set a file-size limit or drop to an ordinary user. Tests should pin down the exact three-line error text, the exit status of 255, the old file's bytes left intact, and no hidden files remaining.